The feedback sheet's accent-blue submit button gets its look from a helper that only that sheet can use. Other sheets need the same primary button, and copying the styling into each one would let them drift apart in colour, hover, pressed, focus and disabled states, or in cursor. The primary-button look should be defined once and shared, and the feedback sheet's submit button should look and behave exactly as it does today.

Right now an anonymous-namespace helper, stylePrimaryButton, styles the submit button. It sets the background to 067DFF through setBackgroundColor and gives it a 4.0 corner radius. It then appends style-sheet rules keyed on the button's object name: white text, no border, 0 16px padding, a lighter(112) hover, a darker(115) press, a 2px translucent white focus border, and a faded disabled background. The rules have to come after the layer's own, because a style sheet decides the text colour. The call site sets the pointing-hand cursor separately. None of that can be reached from outside this file, and that is the whole problem.

I'm moving the helper into a shared sheet-styling unit and calling it from buildView. I'm not copying it. The shared version should also set the pointing-hand cursor, so every primary button gets it without the caller remembering. That lets me drop the separate setCursor here, but I need to confirm the shared helper really sets the cursor before I do.

The selectors are built from objectName, so the object name must be set before the helper runs. It is, because setObjectName("submitButton") comes first. Any other caller must keep that order too. Calling the helper before setMinimumSize is fine, since the style doesn't touch the size. Styling.h stays included, because makeLabel and hexStr are still used here.

A test should check that the submit button keeps its object name and its style-sheet rules, uses the pointing-hand cursor, and keeps its 140×34 minimum size.